When the view goes away while an mpv core is still being torn down by the reaper, the core's late destruction still reaches back to the texture context and its render thread. The texture context only holds a plain reference to the view's render thread, so a core destroyed after the view is gone can touch a thread object that no longer exists. The render thread needs to outlive the view for anything that still depends on it. That way a late core finds the thread ended and nothing left to free, rather than reaching freed memory.

Today MpvTextureContext keeps a `RenderThread&` handed to it by whoever builds it. In playback that is the view's render thread, which the view owns through a unique_ptr. The context uses the thread everywhere: `prepare` asserts it is on it, `attachCore` and `detachCore` run work there and wait, `attachCoreThen` and `setMovie` post to it, and `release` checks `isRenderThread() || !isRunning()`. The texture context is itself a shared_ptr and can be kept alive by something else. The view's cleanUp comment already says "a core released after this point" may arrive late, so it can outlive the view. Once it does, every one of those calls goes through a dangling reference.

The fix is shared ownership. The view's `m_renderThread` becomes a shared_ptr, and the view gains a way to hand out that pointer next to the existing `renderThread()` reference. MpvTextureContext takes and stores a `std::shared_ptr<RenderThread>`, const so it is never reseated, and every `.` becomes `->`. I could instead make the reaper wait for the view, or have the view call back into the context to cut it loose on teardown. Both would add coordination across objects with separate lifetimes. Keeping the thread object alive is simpler, and the thread is already internally synchronised. After `quit` it is no longer running, so the `release` assert passes, and the comment in cleanUp says the render context is already freed by then.

I still need to look at how `detachCore` behaves once the thread has ended. It asserts it is not on the render thread and calls `runAndWait`, and whether `runAndWait` returns promptly on a stopped thread is what decides if the late-core path really finishes cleanly. The header comment I'm writing claims the late core finds the thread "ended, and nothing to free", so that needs checking. DisplayLink still takes `*m_renderThread` by reference, which is fine because it lives and dies with the view.

Callers need updating. MpvPlayback passes `view.sharedRenderThread()`. The offscreen tool builds its thread with make_shared and keeps a reference alias so its other uses of `thread` stay unchanged. The test fixture gets a shared owner plus a reference member, declared in that order so the reference binds after the owner exists.

Alongside this I'm narrowing the view's lock. `drawPicture` and `reshape` currently take `m_lock` for the whole frame. Instead, `renderBits` copies the mesh and current-frame shared_ptrs under the lock and then draws without it, so the main thread never waits on GL or libmpv. cleanUp's quit callback clears the frame through `setCurrentFrame(nullptr)` rather than resetting the member directly. A test should pin down that a texture context made from a shared thread can still have `release` and the detach path called after the thread has quit and the original owner has dropped its pointer.